The saves panel can only give the save an entry continues with a fallback to the save just before it in the game's order, so nothing can show the true line of play. The panel also cannot show the report that `orv5 check` prints for the listed files. It should give both, with refused files listed among the saves not comparable, together with the loader's reason.

Today `PreviousOf` looks up the entry's game and its position in that game. It takes the save's `Parent` and falls back to `position - 1` when there is none, and it returns -1 for entries that are out of range or listed apart. A caller that wants only the parent in the lines of play cannot tell a real parent from that fallback. So I am adding `ParentOf`, which returns the parent's entry index or -1. It returns -1 for an entry that continues nothing, for one listed apart, and for an index past the end. Both functions would repeat the same bounds check and game lookup, so I am moving that into a private `PlaceInGame`. It returns the game pointer and the position, or {nullptr, -1}.

`CheckText` just passes `summaries_` and `check_` to `CheckLines`. It is only meaningful after `Regroup`, so the header comment says so. Tests should pin down several things. For a branching game, `ParentOf` must give each save's parent, so that c gives a rather than b. Set-apart entries and entries out of range must give -1. `CheckText` must equal `CheckLines` over the summaries. A refused file must appear under "Not comparable:" with its reason. The header also needs `<utility>` for `std::pair`.